The per-frame collision test pass moves more memory than it needs to. Each frame it builds one wide entry per live sphere, carrying its centre, radius, storage position, three integer cell coordinates and the cell number. It radix-sorts those whole entries, then copies them again into the separate cell and sphere arrays that the pair walk reads. With many records, this copying and sorting of wide entries costs real time every frame. I want the pass to do less work. It must find exactly the same overlapping pairs in the same order, and handle empty, erased and non-finite records as it does today.

Today `fillGrid` walks the stored records and skips erased ones (index -1) and non-finite ones. For each remaining record it pushes a `GridEntry`. It then calls `placeInCells`, which computes the three integer cell coordinates per entry, takes the bounds over those integers, and derives the cell number from `strideX` and `strideY`. `sortGridByCell` radix-sorts the grid eleven bits at a time, skipping any digit that all entries share. Finally, `findOverlappingPairs` rebuilds `cells` and `spheres` from the sorted grid before walking the rows. Every radix pass therefore moves a struct of roughly forty bytes, and the data is copied once more at the end.

Most of that width is wasted. The sort only needs a key and a way back to the sphere, and the integer cell coordinates are only there to find the bounds and the cell number. I plan to collect the spheres once, in storage order, and sort a narrow `CellEntry` that holds the cell number and an index into `spheres`. After the sort I gather `cells` and the spheres into cell order in one pass, using a scratch vector that is swapped in. The pair walk then finds its arrays ready and no longer copies anything. I could have kept `GridEntry` and only dropped the cell coordinates. But that would still sort the centres through every digit pass, so separating the key from the payload is the real gain.

For the bounds I can work on the float centres rather than on cells. I take the low and high centre on each axis and turn only those into cells. This relies on `cellNumber` never decreasing as the coordinate grows, so that the extreme centres give the extreme cells. That is probably a floor of the scaled coordinate, but I should check it, because the strides and the "one below, one above" margin depend on it. The cell size rule stays as it is: twice the largest radius times 1.01, at least 1. Each entry's cell number is still computed by calling `cellNumber` per axis.

Order has to stay the same. The old grid was built in storage order and the radix passes are stable, so entries within a cell stayed in storage order. `byCell` is also filled in storage order, indexing the spheres, and the same stable counting pass keeps that order. The pairs should therefore come out in the same sequence. I am also rewriting the check for skipping a shared digit. It now looks for any bucket holding every entry instead of counting buckets equal to the size. For a non-empty set the two checks agree, and the sort is never reached with an empty set.

For the empty case, `fillGrid` now returns right after collecting. It must clear `cells` there, because `findOverlappingPairs` no longer rebuilds it and a stale array from the previous frame would otherwise be walked. I also base the walk's count on `spheres` being empty, as a second guard. `numberCells` reads `spheres[0]`, so it must only run when at least one sphere exists. Non-finite centres are filtered out before the bounds, so min and max never see a NaN. The header has to replace `GridEntry` and the old helpers with the new struct, the new functions and the new scratch vectors.

A test should pin down that the reported pairs and their order match a brute-force check over mixed layouts. Those layouts should include negative coordinates, centres on cell boundaries, many spheres in one cell, and a single sphere. It should also cover a frame with no live or finite records that follows a frame that had some, so a stale `cells` array would show up.